When a runtime envelope's object folder holds a manifest that can't be used (for example, a provider such as 'webgpu' with no in-process execution provider), the lookup should report it exactly once in the unusable-reasons list. Duplicate entries make diagnostics noisy and misleading.

findRuntimeEnvelope takes a required id, a list of roots and an optional QStringList for reasons a candidate was rejected. It looks in the per-id object folder first, which runtimeObjectPath builds for a root. The object folder probably sits inside the root's scan, so the same manifest is likely reached twice: once as the required-id object folder and again when the root's contents are walked. Each pass appends its own rejection, and the caller gets the same message twice. The fix I want is to note which manifest paths have already been looked at, or to skip the object folder during the general scan. That is better than deduplicating the output list afterwards, because that would hide double work and could merge two distinct failures that happen to share text.

The test builds a single stub envelope whose manifest names provider 'webgpu' under runtimeObjectPath for id "id". It then checks two things: providerLibrary comes back empty, and unusable is exactly one entry, "id: provider 'webgpu' has no in-process execution provider". Comparing the whole list, not just checking that it contains the message, is what catches a duplicate.